The upload-password check for reports carries its own private hashing-and-comparison routine. Other parts of the program that need to compare an entered secret against a configured one would have to copy it. We want one shared comparison that every such check uses. Upload-password behaviour must not change: an empty configured password still never matches, and a correct entry still succeeds.

Right now `uploadPasswordMatches` reads `ReportingSetting::UploadPassword` and returns false when it is empty. Otherwise it runs both the entered and stored text through a local `digest` helper, which is SHA-256 over UTF-8 via `QCryptographicHash`. It then ORs the XOR of every byte pair and reports a match only when the result is zero, without stopping early. Nothing here is specific to reporting, and a second copy is likely as other features (probably the file-transfer window now being registered) need the same comparison. The same consolidation is happening with curl setup, which is moving out of the mail client into a shared place.

So I'm moving the logic into a platform-level `secretMatches(entered, stored)` in `platform/SecretCompare.h`. This file then reduces to a one-line call, and the `QCryptographicHash` include and `digest` helper go away. The key thing to carry over is the empty-stored rule. The shared function has to return false when the stored value is empty, or an unset password would accept an empty entry. It should also keep comparing whole digests rather than returning at the first differing byte. Tests should pin down four cases: empty stored with empty entry gives false, empty stored with any entry gives false, an exact match gives true, and a one-character difference gives false. Non-ASCII text needs a case too, since the text is encoded as UTF-8.